When a worker thread waits in dispatch_group_wait and the group drains, the pool still counts that worker as blocked until the OS actually schedules it. On a busy machine that can take many milliseconds. A check for quiet made in that gap sees no block running, even though the waiter still has work to finish. A waiter on a group should count as running again from the moment the group empties, for both the timed and the forever waits.

Today dispatch_group_wait sets up a WorkerPool::BlockedScope for the whole call. It then waits on the group's cv, either with a predicate for DISPATCH_TIME_FOREVER or in a loop over monotonicNow and waitSpan until the deadline. The scope only stops counting the thread as blocked when it is destroyed, which happens after the thread wakes and returns. The side that ends the wait is dispatch_group_leave when the count reaches zero. That side has no way to mark the waiter as running. It only swaps out the notifications and calls notify_all.

The pool now has BlockedWaiters, which registers each waiter's scope under the condition's lock. I'll add one to dispatch_group_s. dispatch_group_leave should call waiters.wakeAll() under the group mutex before notify_all. The wait itself collapses into a single waitUntil call, with std::optional holding the deadline: empty for FOREVER, otherwise the result of resolve. A true result maps to 0 and a false one to 1.

I don't want to wrap the old loop by hand, because a woken waiter that finds the count nonzero again must count as blocked again. BlockedWaiters handles that case, and it is shared with NSOperationQueue's idle wait, so the logic lives in one place. If the group is already empty, waitUntil returns at once without building a scope. A test should pin down that a worker waiting in dispatch_group_wait counts as running as soon as the last leave happens, not only once it returns. It should also check that a timed wait that expires returns 1.